The packed picture decoder's unit tests include a randomised damage test that runs twenty thousand mutated copies of a packed picture through the decoder. It is slow, and it duplicates the separate fuzzing tests, which already damage pictures in many ways. This unit file should cover only the rules of the format and the fixed bounds, such as never writing past the capacity. Damaged-data testing should live in one place. The unit suite should stay quick and focused, and the file's opening comment should say where that damage testing now lives.

The test file checks the packed picture decoder rule by rule. It ends with `UnpackImageFuzz.DamagedDataNeverLeavesItsBounds`. That test builds a cartoon picture of 60 by 70 and packs it with `dbb::Pack`. For every seed from 1 to 20000 it runs a small `Mutator` over a copy. The mutator applies one to four rounds of damage: a flipped bit, a truncation, an overwritten byte, a spliced run, or a size field set to 0, 1, the data size, 0x7FFFFFFF or 0xFFFFFFFF. Most of the time the capacity is the full raw size, and about a quarter of the time it is smaller. Each case asserts that `decoded.written` stays within the capacity and that the guard bytes are intact.

That is fuzzing done inside a unit test, with a fixed set of seeds and its own hand-written mutator. The project has a fuzz area under tests/fuzz, which probably explores damaged pictures more widely than a fixed seed range can. Keeping both means two places that define what damage looks like. It also means a slow loop runs on every unit test pass. I would rather remove the loop entirely than shrink it to fewer seeds. A shrunk version would still be a weaker duplicate of the fuzz target, and the unit file's purpose is to state each rule and each fixed bound once.

The deterministic bound tests stay, including `NeverWritesPastTheCapacity` with its null source and null destination cases. So the file still pins down the capacity contract without randomness. I will rewrite the opening comment to point readers to tests/fuzz for the other kinds of damage, instead of claiming many thousand damaged pictures here.

Several follow-ups come with this. `<random>` is no longer needed. `std::max` in `Splice` goes away with the mutator, so I need to check whether anything else in the file still uses `<algorithm>` before deciding on that include. The `Decode` helper and its `guardIntact` field were used by the fuzz loop, and I need to confirm they are still used by the remaining tests. If they are not, they become dead code or produce unused warnings. The shared test data header is moving to `test_support::AppendU32`, but that does not affect this file's remaining tests as far as I can tell.

Before removing the loop, I should check that the fuzz target really covers what it checked. That means truncated and corrupted packed data, a size field near 0x7FFFFFFF or 0xFFFFFFFF, and a capacity smaller than the picture asks for. It also means checking both that the written count never exceeds the capacity and that nothing past the destination is touched. If the fuzz harness lacks a guard region or the reduced-capacity case, that belongs there, not back in this file.